The web page can't ask the budget questions that the command line already answers. It has no field for a coke budget or an equipment budget, so it can't show the chance of finishing within either one. It also gets the text report back as one block, which leaves it no way to put the exact part and the pass's part in separate places. Its charts are always drawn at the report's fixed width, which is too wide for a phone. I want the page to ask for both budgets, each optional and meaning no budget when left blank. It should lead with the chance and the within-budget chances, get the exact text and the pass text separately, and get charts drawn at whatever width it asks for. A width of zero should skip the charts, so a quick look at the figures doesn't wait on drawing SVG.

Right now `describe` calls `exactReport(kDesignMachine, p, {}, {})`, so the web exports always pass empty budgets. It puts the whole `writeTextReport` output under a single "text" key and always draws every chart with the default width. `web_exact` takes only start, target and attempts. `web_pass_start` takes no budgets at all, and `web_pass_report` takes no arguments. The question table now lists "budget-coke" and "budget-equipment" among the page's fields, nine fields in all, with a blank default that means none. The page therefore needs a way to hand those values through to this file.

The exports are called from JavaScript with plain numbers, so I'm encoding "none given" as a negative double. A small `budgetOf` helper turns a negative amount into `Budget{false, 0}` and anything else into `Budget{true, static_cast<int64_t>(amount)}`. An extra flag argument per budget would also work, but it would double the parameters, and the page can simply send -1 for a blank field. The cast truncates, so a fractional budget is rounded toward zero. That's probably fine, because the field's own grammar check through `web_check` should already reject non-integers, though I still need to confirm that. A pass runs in slices across several calls, so I'm keeping its budgets in file-scope `passCoke` and `passEquipment` next to `pass`. `web_pass_report` can then build the same `ExactReport` the pass started with.

For the text I'm splitting the report into two parts. "exactText" is always `writeTextReport` with a null simulation, which is exactly what `enhance-sim --exact` writes whether or not a pass ran. "passText" is present only after a pass. It comes from a new `writePassText` in the report writer, which just calls `writeSimulationText`. I'm wrapping it in a local `writePassOnly` so it fits the `ReportWriter` signature that `reportText` expects. Concatenating the two parts should match the full report, since the pass part opens it. That ordering is worth a test, or at least a check against `writeTextReport`. I'm also emitting "chance" always, and "withinCoke" or "withinEquipment" only when that budget is given, so the page can lead with those figures.

For charts, every draw function gains a width parameter that defaults to `kChartWidth`, so the command line's output stays the same. A `chartWidth` of zero or less returns right after the answers, before `reportFigures` is even computed. That is the fast path the page wants for a quick figures-only result. The narrow-chart logic lives in svg_plot: `plotAreaFor`, `tickCountFor`, and title shrinking or wrapping in `openChart`. That code clamps the width to `kNarrowestChart`, so a tiny positive width still draws a legible chart.

`web_questions` hand-builds its JSON with `appendMember` and string concatenation. I'm switching it to `nlohmann::ordered_json` like `describe` already uses, which gets escaping and booleans right and removes the comma bookkeeping. "optional" now also covers `QuestionKind::kBudget`. `pageDefault` could be null in principle, so I'm mapping null to an empty string, even though the table test asserts it isn't null for page fields.

Tests should check the following. The page lists its nine fields in order, and a blank default is accepted for a seed or a budget. `describe` with a negative budget leaves out the within keys, and with a given budget includes them. A width of 0 yields no chart keys. The default-width charts stay byte-identical to what the command line's report draws. The JavaScript side also needs updating to the new export signatures and the split text keys.